The grid's popup menu lists "Ricerca su campo Corrente" (F5) and "Annulla ricerca" (F6), but both items are disabled and do nothing, because the grid has no search yet. Users need F5 to open the search dialog on the selected column and F6 to drop the search and return to the unfiltered source, as the other grid commands already work.

Today the entries for F5 and F6 in the VociGriglia table have a null handler and false in the last field, which the tests read as "not built yet". EseguiComando("Ricerca su campo Corrente") therefore returns false. The search logic is sizeable: the dialog, conditions on indexed fields, and "Generica" all-fields searches. Putting it into TPtqGrid would bloat the grid class. So I'm moving it into a separate TComandiRicerca class. The grid owns it through a raw FRicerca pointer, created in the constructor before Loaded(), and exposes two thin members, AttivaRicerche and AnnullaRicerca, that the menu table can point to. The helper needs the grid's private state, such as the query, the model and the settings database, so I declare it a friend instead of widening the public interface. It is forward-declared in the header to keep includes light. I still need to make sure FRicerca is deleted in the destructor, since the comment says the grid owns it.

The existing test changes with this. Items 3 and 4 now manage their own enabled state, so the test should expect them enabled after opening. Running the search on a large table with no indexed fields must return true and show exactly one box whose text starts with "Attenzione: Non ".